Stored options and the install marker currently go through Qt's settings store. When the settings file cannot be read, the program silently falls back to defaults. On close it then writes over the user's file. Save failures also give no reason. We want a readable settings file. An unreadable file should never be silently overwritten, and the user should be told why something failed.

Today SelfInstall takes a QSettings. It looks for a child group named after kProductVersion and compares the "version/ProgramPath" value with the program's path. It then writes the path back and calls sync(). On failure it reports only the file name, because QSettings::status() gives no reason. Worse, QSettings treats a file it cannot parse as empty. Defaults then apply, and a later save replaces whatever was there. I want to move to our own settings file type with explicit sections, Load, Save, Loaded state and a Why() text, so every caller gets the same behaviour. The header swaps its include and its parameter type, and the function now uses HasSection, Value and SetValue with the version as the section.

One edge case matters. When the file was loaded as unreadable, Save refuses. SelfInstall must not report that as its own failure, because the start already warns about it. Callers change with this: kelva loads the file at startup, kelva-cli's LoadOptions returns the new type, and tests construct it from a path and call Load before reading. A test should pin down three things. The first start installs. A later start from a new path refreshes. An unreadable file stays untouched and produces no install failure.